A popup menu cannot be shown and used yet. The menu window has no way to measure or paint its item controls, to know where each entry sits, or to tell an entry that it was chosen by mouse or keyboard. Clicking an entry should run the item's action, and tests need the on-screen position of each entry. The popup menu should lay out, paint and dispatch clicks to its entries.

Today the item control header holds only the link it shows and a set of empty change notifications. The bar window's layout and paint have nothing to ask it: no width or height per paint type, no paint call, no stored rectangle, no click entry point. I am giving the control virtual Width, Height, Paint and ControlClick, an Enabled check, accessors for its item and its parent bar window, and an ItemRect that the bar's layout sets. The rectangle is in the bar window's client coordinates and starts empty until the control gets a row. The popup menu test reads it, maps it to screen coordinates and clicks there. ControlClick can close the bar window and so free the control, so callers must touch neither afterwards. That contract goes in the comment, and the click path needs a careful look.

Paint and measure take TdxBarPaintType, so this header now includes the painter header. Including it from the manager header as well would probably make the two headers depend on each other. So the manager header drops that include, forward-declares TdxBarItemControlPainter and a TdxBarPainterClass alias, and moves GetRealLargeButtonArrowWidth out of line. The manager's implementation file includes the painter itself. A canvas forward declaration is enough for Paint. Tests should check that clicking each entry fires the right OnClick, that Enter works the same way, and that OnPopup and OnCloseUp are each counted.